Marlwick's work files in a board's directories, such as copies, swap files and the instance lock, can be written, replaced or read through whatever another local user has put under those names. That includes a symbolic link, a second hard link, a FIFO or a directory. A root run also hands its work copies to the directory's owner. Work names should never lead to a file outside the board. Only a file that is the run's own, private and not writable by others should take a live file's place. The lock should be a plain file, and each refusal should say what was found there.

Today the POSIX env opens work names much as it opens any file. The lock test only covers a symbolic link at .marlwick.lock, and only checks that acquiring fails without reporting a sharing violation. The ownership test expects a copy made by a root run in a directory owned by uid 4242 to end up owned by 4242, the same as a newly made file. Nothing looks at a second hard link. Nothing checks the mode or owner of a work file before ReplaceFile moves it over a live one. The database code writes its marker and hatch files with a plain kCreateAlways open and reads them back whole, with no size bound.

The root cause is that the code trusts a name just because it sits in a directory the program uses. Refusing symbolic links alone leaves a hard link open, since it looks like a regular file. A FIFO or a directory at the lock name can stall the run or behave strangely. So I want one question asked of the open descriptor itself, not of the path: is this a regular file with one name, owned by this run's effective user, and not writable by group or others? That check goes into CheckPrivateDescriptor, and File exposes it as CheckPrivate. Every refusal comes back as Status::Untrusted, and its message says what was found: "Not a regular file", another owner, the octal mode, or the count of names.

For files this run creates, checking is not enough; it has to make them private. MakeDescriptorPrivate sets mode 0600. If this open created the file and a root run gave it to the directory's owner, it also takes ownership back with fchown. For anything else it only runs the check and leaves the file as it is. OpenNativeDescriptor therefore has to report whether this open created the file. A CreatePrivateFile helper wraps the open, then MakePrivate, then reset on failure, and the database's WriteDurably switches to it. WorkCopyWriter stops creating files itself and only opens files that already exist. Reading back uses ReadOwnFile, which checks privacy and a limit: kHatchFileLimit for hatch files. A file that fails is reported through NotOurs, which tells the sysop to remove it.

There are edge cases. A hard link to an outside file may still be opened for reading, because reading does no harm; opening it for read-write or create-always has to be refused. The board's own files in its directories are still reached through links via OpenFileThroughLinks. A work file with mode 0644 is acceptable, because others can read it but not write it. Mode 0660 or 0666 is not. Changing the owner of a file only works as root, so the test case for another user's file is skipped otherwise.

The tests need to change in four places. The ownership test now expects a copy with uid 0 and mode 0600. A new test plants a symbolic link and a hard link to a victim file under temp/ and tries each access and disposition. It then checks that CopyFile and ReplaceFile refuse both names as untrusted, and that the victim file and LIVE.DAT keep their contents.

Another test goes through the modes and the foreign owner in ReplaceFile and tracks which content LIVE.DAT ends up holding. The lock test plants a symbolic link, a FIFO, a directory and a hard link, each in its own board directory. It expects an untrusted status whose message names what was there ("symbolic link", "FIFO", "directory", "2 names") and a null lock. It also checks that the private file keeps mode 0600 and its "secret" content. Because the cases use lambdas, std::function needs its header.